The colour for out-of-date results in the main window is hard-coded as one grey on the result labels. Other places that show stale values probably need the same look. The stale-text colour should be defined once and shared, so the styling stays consistent and readable everywhere.

In FrmMain::createControls I loop over resultLabels and set each label's Disabled WindowText palette entry to a literal QColor(0x59, 0x59, 0x59). The comment explains why: stale results should stay readable, dark grey italics at 6:1 contrast on the window's grey, not the faint default disabled text. The trouble is that this colour lives only here. Any other window that greys out stale values would have to copy the literal or drift from it. So I'm moving the colour into a small shared header, ui/stale_style.h, with a staleTextColor() function, and calling it from this loop. The comment shrinks to point at showStatus, which probably applies the italics.

I'm keeping the per-label palette approach rather than restyling through a stylesheet. It touches only the Disabled role, so enabled labels look the same as before. Other windows that show stale values still need a look so they can use the shared colour too. A test should check that a result label's Disabled WindowText equals staleTextColor(), and that it still has the same value as the old literal.